Locking must agree with the writer about which file a write of a path replaces. The target resolver now reports when the writer refuses to follow a path's link. In that case lock-file naming and lock acquisition should use the path itself, since the write fails on its own. The lock file name and the locked file must stay consistent with each other.

Today `LockFileOf` and `FileLock::Acquire` both call `ResolveTarget(path)` and use the returned string directly: one builds the lock file's folder and name from it, the other opens it with `OpenLockTarget` and flocks the descriptor. `ResolveTarget` is becoming a function that returns whether the link could be followed and writes the target into an out-parameter. So both call sites need a string again, plus a rule for the refused case. I'll add a small helper in the anonymous namespace that returns the resolved target on success and the original path otherwise. Both callers go through it, so the lock file name and the flocked file can't drift apart. I'm not failing the lock on refusal. The write will fail by itself, and keeping the lock on the path keeps naming stable and avoids a second error path.

If the path cannot be opened at all, `Acquire` still returns `kUnavailable` through the existing `fd < 0` check. Other callers of `ResolveTarget` outside this file probably need adjusting to the new signature and still need a look. Tests should pin down three things. A followable link locks and names by its target. A refused link makes `LockFileOf` derive its name from the path itself. And `Acquire` on the refused path does not lock the link's target.